The mascot settings window lays out badly when the font or screen scaling changes. The editable combo boxes size themselves to their longest entry and push the window wider than it needs to be. The columns and text boxes are sized from an "average character width" that runs narrow for this font mix, so fields feel cramped. I want all the setting windows to size their controls the same way, from the control's own font, so they grow sensibly with the font and the screen scaling and still fit on a small screen.

Right now frmMascot sizes its controls from the font in several inconsistent ways. The digit boxes use `horizontalAdvance(u'0') * digits + 16`. txtBunrui uses `averageCharWidth() * 24`. The two grid columns use `averageCharWidth() * 30` and `* 36`. The editable combo boxes keep the default size-adjust policy, so I expect each one to size to its longest item and widen the whole form. averageCharWidth is a font-reported figure that can be well under the width of real Latin text. The other windows (frmKidouGamen, frmGazou, frmAisatu and the shared list frame) repeat the same metric arithmetic inline.

I'm putting two shared helpers next to the other common controls. `letterWidth(control, n)` gives n times the advance of 'x'. `lineHeight(control, n)` gives n times the line spacing. A full-width character counts as two letters. Basing everything on one measured glyph gives every window the same unit, and it follows the control's font and DPI scaling. Because 'x' is probably wider than the average figure in this font mix, I'm raising the counts so the same text still fits: columns go to 36 and 44, the list minimums to 64 and 40. The digit boxes switch from '0' to 'x'. The two glyphs are close in width but not identical, so this is a small change I accept for the sake of one unit.

For the combos, I'm setting AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 16. Long entries then no longer dictate the width, and the grid's column stretch gives them room instead.

frmKidouGamen also needs its initial resize reworked. It should be wide enough for the counter tags (110 letters). Its height should be the minimum size hint plus four lines, so it fits a small screen at 150 %.

To test, I'll check at 100 % and 150 % scaling that each window opens within a small screen, and that a very long combo entry does not widen frmMascot.